When a file upgrade fails, the only result is a bare yes or no, so the log and the window cannot say why. Worse, if one file cannot be restored during rollback, the rest of the old release may be left unrestored. A later upgrade must not run over, or throw away the backups of, an unfinished rollback. Loading the upgrade journal also needs limits: entries that point outside the program folder, and journals that are huge or have too many lines, must not be acted on. Every failure should carry a readable reason.

Today commit, rollback, MoveFileExRetry, CopyFileRetry and DeleteFileExRetry all report plain success or failure, and the tests check them as booleans. Whatever the file system said is written to the log at the point of failure and then lost, so callers such as the window can only log "更新文件失败！" with no cause. I want these calls to return a status that is either ok or carries a cause string. Callers can then pass the reason on, and the window's log line can name, for example, the missing or mismatched update file. The downloader and the version check are moving the same way, so their callers and tests need the same adjustment.

The second problem is rollback. It probably stops at the first file it cannot move back, which leaves the later files on the new release for no good reason. I want it to go on past a file it cannot restore, log "回退文件失败：<target>，错误原因：<cause>" for that file, and count the failures into the cause ("未能回退 1 个文件"). In that case it must not log "回退升级文件成功！", and it must keep upgrade.txn so the next start can finish the work. The upgrade also needs to remember that its rollback is unfinished, so I'll expose rollbackUnfinished() for the test and for callers. While that journal remains, a new upgrade must refuse with "上次升级的回退未完成，升级记录保留：" followed by the journal path. It must change no file and keep the Backup folder. Since prepare normally empties the backups, it needs to hold back while that journal exists, or the only copy of an old file would be lost.

To test a file that cannot be restored, I'll make it immutable the way chattr +i does, through FS_IOC_SETFLAGS. The fault file system is too easy to get wrong here. But that ioctl usually needs privileges and some file systems lack the flag, so the helper records whether the real flag was set. If it was not, it refuses moves and deletes of that path with EPERM through the fault hook, and the expected log text "Operation not permitted" holds either way. The flag has to be cleared in the destructor, or a failing test leaves an undeletable file behind. The test should then clear it, load the journal in a fresh instance, and check that rollback restores every file and the old filelists.xml.

Journal loading is the third part. A journal is read back on a later start, so its paths cannot be trusted blindly. A line whose target, backup or update leads outside the program folder gets skipped and logged as "升级记录中的路径超出程序目录，跳过：" with the three paths. That covers an absolute path, a ".." climb and a symlinked subfolder. The resolution has to follow symlinks, not only normalise text. Valid lines in the same journal still load and roll back.

I'll also cap the journal. A file over 64 MiB is refused as "升级记录过大：67108865 字节，上限 67108864". One with more than 100001 lines is refused as "升级记录超过 100001 行". Both checks should be exact at the boundary, and each refusal leaves no entries and logs "读取升级记录失败：<path>，错误原因：<reason>" once. loadJournal therefore returns a status as well.

The tests should pin down the exact causes and log lines, and that the rolled-back middle file really is old again. They should check that files outside the program folder are untouched, and that every existing boolean assertion on these calls now reads the status's ok().